The character generator has no way to start over. To begin a fresh character you have to quit and relaunch, and the window title never says which file you are working on. It shows the bare application name, with an asterisk tacked on when something is unsaved.

Add File, New on the platform's standard New shortcut (Ctrl+N). It should ask exactly the same save-changes question Load asks. Cancel keeps everything as it was. Discard gives the same empty character as a fresh start: nothing to undo, no file, nothing unsaved, the Concept step open and focused.

The title should name the current file, with the unsaved marker next to that name.

Today the window offers Load, Save, Quit and Undo. Before discarding edits, Load asks the save-changes question through the dialogs service, and the test double records it in saveQuestions. The title tracks only the unsaved state. The existing title test expects "Halvane Character Generator" after a save or load, and "Halvane Character Generator*" once a name is typed. Nothing ties the title to the file, and nothing returns the window to its starting state short of a restart.

For New, I want to reuse whatever Load does before it throws the current character away, not write a second prompt. The test pins this down by comparing the question New records with the one Load recorded: they must be identical, wording and all. If I gave New its own dialog call, the two could drift. Sharing the guard also means Cancel behaves the same everywhere. The character keeps the typed name "Raphael" and the window stays on the Skills step.

On Discard, "new" has to mean the same state the window starts in. The checks are:
- the character's fingerprint equals a default-constructed THalvaneCharacter;
- HasUnsavedChanges is false;
- the Undo action is disabled, so the history is cleared rather than merely pushed onto;
- the current file is empty;
- the title is the plain application name;
- the page is the Concept step, with focus on cbCharacterConcept.

That list tells me New must reset the undo history and the remembered file path, not just replace the character record. The saved file on disk must keep its exact bytes, since starting over never writes anything. Finally, triggering New again on the clean state must not ask anything. The question count stays at three: the Cancel on Load, the Cancel on New and the Discard on New.

For the shortcut, I bind the action to QKeySequence::New instead of a hard-coded Ctrl+N, so it follows the platform's convention. The test asserts exactly that equality and then presses Ctrl+N to check it reaches the action. The window is waited on to be active first, so the key event actually lands.

The title follows the usual document-window pattern: the file name, then the unsaved marker right after it, then an em dash and the application name. After saving to angel.hcs it reads "angel.hcs — Halvane Character Generator". It becomes "angel.hcs* — Halvane Character Generator" once the name is edited, and returns to the clean form after loading the file. It also has to survive Quit followed by show again, which the existing test exercises. With no file, as at start or after New, the title is just the application name. The modified-but-unnamed case still needs a decision. Probably "Halvane Character Generator*" or similar, but no test here pins it, so I'll check what the title code naturally produces.

Other things still need a look. Whatever other code builds the title or reads the current file path must agree with the reset. The recovery copy and the still-to-do strip probably need clearing on New as well, though this test doesn't assert that. The existing title test's expectations move to the new format. The new test uses CharacterFile, so the window needs that accessor, along with the QKeySequence include.